Several test fixtures each make their own scratch folder with mkdtemp, using a hardcoded /tmp path in some places and temp_directory_path in others, and each removes it by hand. The mkdtemp result is not always checked, and cleanup is sometimes skipped. Tests should get and clean up temporary folders in one consistent way, so a failing test doesn't leave folders behind.

Right now RecordingFileTest's constructor fills a char array with "/tmp/recording-XXXXXX", passes it to mkdtemp, and stores the result in m_folder without checking it for null. It then builds the tmp and fmf paths, and the destructor calls fs::remove_all. The other fixtures repeat this with small differences: the end-to-end timeout test and the serial ini test call remove_all at the end of the test body, so an early exit from a fatal assertion skips it. I want one RAII helper in testkit, a TempFolder with Dir() and an operator/ that joins a file name. Owning it as a member means cleanup happens in its destructor on every path.

Member order matters here. m_temp has to be declared before m_folder, tmp and fmf, because their default member initializers read from it. That is what lets me delete the hand-written constructor and destructor. The same rule applies to the other fixtures, which have already been converted. Their behaviour should stay the same. The folder exists for the whole test, each test gets its own folder, and the folder is gone after teardown. A small test of TempFolder itself should pin down two things: the directory exists while the object lives, and it is removed on destruction even when files are left inside it.